The command-line tool korvan-vkp-cli is a stub today. Whatever it is given, it prints an empty JSON array and exits with success. Scripts cannot use it to query the real project data. It needs to read the data directory, by default or from a `--data КАТАЛОГ` given before the command. It needs to run a named command such as `list` and print that command's JSON result on one line. It needs to print `--help` usage. Errors should go to stderr in Russian with a non-zero exit code, so callers can tell failure from an empty result.

At the moment `run` ignores its arguments entirely and writes "[]" to stdout, returning 0. That makes every call look successful and empty. With a `Context` now available, which lazily opens the `Store` and the `TDataModule1` and offers helpers to take options and positionals, the entry point can become a thin dispatcher. It skips the program name and consumes leading `--` options: `--data` sets `context.dataDirectory`, and `--help` prints the usage text to stdout and returns 0. It then takes the command name and looks it up with `findCommand`. The remaining arguments go to `context.arguments` and the handler runs. Commands pick their own parameters out of the context, which keeps parsing per command rather than in one big switch here.

Output is the handler's `QJsonDocument` in compact form, followed by a newline and a flush, so one line equals one result. Failures all return 2. Some are missing: no command prints usage to stderr. Others are misuse: `--data` without a value, an unknown option or an unknown command throws a `KorvanError`, whose message goes to stderr. An `Abort` means the message was already shown, so nothing more is printed. Any other `std::exception` is reported as an internal error. Only options before the command are global. Anything after it belongs to the command, which is why the loop stops at the first non-`--` word. Opening the store happens lazily inside the handler, so `--help` and argument errors never touch the data.

The command table and the `Context` type live elsewhere. The usage text needs to grow with each command. Tests should pin down several things. `list` on a prepared data directory should give a compact array of {Kod, Name}. `--help` should exit 0. No command, an unknown command or option, and a dangling `--data` should each exit 2 with the Russian message on stderr and nothing on stdout.